When a save writes a file in place, a program that takes no lock can write into the file at the same time, and the save still reports success over mixed bytes. A file that another careful writer has locked fails with a bare EAGAIN. Leftover temporaries are named after one name of the file, so an open through another hard link does not find them. Such a save should fail with ChangedOnDisk, a busy file should be reported as busy, and every name of a file should find its leftovers.

Today commitInPlace handles two cases the same way: the name no longer holding our inode, and a failed flock. It lumps the fstat check and the lock attempt into one condition and calls fail(EAGAIN). After the last byte it only checks nameHoldsTarget, so writes by a program that takes no lock go unnoticed. Temporary files and the kept copy use temporaryPrefix(fileName), a hash of the name, so a second hard link gets a different prefix. I want to split the cases. A missing name, a name that is now a symlink (ENOENT or ELOOP), or a different dev/ino means another program's save, so I discard and throw ChangedOnDisk. A lock held by someone else means busy, so I raise PathFileAccess with the busy recovery text.

For files that exist, I hash the prefix from device and inode, and keep the name hash for files not made yet. The journal needs a way to check afterwards that the target holds exactly the new bytes. The plan is to record the new size and a digest of each page, and check them after writing. If they differ, the save does not count, and it is not written again. settleKilledWrite also needs to report Busy, so that open refuses a file whose journal is locked.

The header comment has to describe all of this, including the busy failure with 75. Tests should cover:
- a foreign write during the in-place write gives ChangedOnDisk;
- a competing flock gives the busy error;
- a rename onto the name gives ChangedOnDisk;
- leftovers are found through a second hard link.